The Lorvane app's headers are scattered by accident. AppModel and DesktopNotifications sit flat in App, while Localizer, ReadyNotifier and other non-widget pieces sit in UI. We want App grouped by role (model, desktop integration, shell), so UI holds only views and the layering is easy to read.

This header is a services aggregate pulling in BotAPIServer, the queues and SettingsServices. It currently includes AppModel and DesktopNotifications from the flat App folder, and Localizer and ReadyNotifier from UI. Localizer is translation state and ReadyNotifier is a desktop-side notifier, so neither is really a view. Keeping them in UI blurs which layer owns what. I'm splitting App into Model (AppModel, Localizer, SummaryPresentation, RecordDisplayTexts, QtMainQueue), Desktop (DesktopNotifications, ReadyNotifier) and Shell (MainWindow).

I'm moving files and not adding forwarding headers, so that no stale path lingers. That means every include has to change at once: settings tabs, SettingsServices, drop, sidebar, transcript, export banner and the shot and benchmark sources. The build lists probably need a look too. I'm keeping includes alphabetised, which reorders some of them. A clean build of the app, the screenshot tools and the benchmarks is the real test. A grep for the old paths should come back empty.